The function definitions in this Webfetch source file put the opening brace of each body on its own line. Other files in the project, such as the HTTP handler, the lobby registration and the sound code, are being moved to a single layout in which the brace sits at the end of the signature line. This file should follow that layout too, so the codebase reads consistently and a project-wide formatter leaves it alone. Behaviour must not change at all: same functions, same logic, same results.

Each definition in this file opens its brace on a separate line. That covers StartsWithNoCase and IsSafeInRequest in the anonymous namespace, the Webfetch constructor that calls ProxyData::ReadSystemProxy, HeaderLine, Open, and OpenWithin. The files that change alongside it are moving to a style where the brace ends the signature line, where short bodies fold onto one line, and where long calls wrap at argument boundaries. This file is the odd one out. I want it to match so that running the formatter over the tree produces no churn here.

The only work is to join each opening brace onto the line above it. None of the bodies here is short enough to fold into a one-liner the way the empty SdlSoundDevice constructor or SoundFile::FreeFormat are. Every signature, including the longest one on OpenWithin, still fits on its line with the brace added. So no signature wrapping is needed. I won't touch the comments, the kMaxRedirects constant, the maxBody_ initializer, or any logic. Open still forwards to OpenWithin with kMaxRedirects. HeaderLine still calls headerCallback_ before handler.ParseHeaderLine.

Because only whitespace moves, there is no new behaviour to test. The check is that the file compiles and behaves exactly as before, and that running the formatter over it afterwards is a no-op. Further down, past the opening lines of OpenWithin, there are probably more definitions and possibly some long expressions. Those still need a look so the whole file follows the same layout and isn't left half-converted.